When the denoiser writes its output file, the final flush to disk happens only after the whole file is written. All the file's data then goes to disk in one go, which can stall noticeably on long recordings. The writer thread should push data toward the disk gradually as chunks arrive, so the final flush is short. On systems that ignore this, behaviour should stay as today.

Today the writer thread's run() loop takes filled buffers from m_handover, calls m_writer.write on each, gives the buffer back, and counts m_written. Nothing starts writeback to disk during that loop. Per the comment I'm adding, the file is flushed once it is whole, before it takes the destination's place, so that flush does everything in one go. The fix is to ask the kernel to begin writing dirty pages after each chunk. I'll open a separate read-only descriptor on m_writer.path(), converted with QFile::encodeName and opened with O_CLOEXEC. After each write I'll call sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. That call only starts writeback and does not wait, so the loop does not block on the disk.

A separate descriptor means the writer's own interface stays as it is. This is only a hint. If open fails, fd is negative and I skip the call and the close, which keeps the old behaviour. The close has to come after the try/catch so the descriptor is released on both the normal path and the exception path. I need <fcntl.h>, <unistd.h> and <QFile>. sync_file_range exists only on Linux, so portability to other platforms probably still needs a look. Tests can only check that the output is unchanged and that errors still propagate.